When I zoom into a cell to look at a detail, such as a face or a plate, there is no way to keep that picture. The cell menu can take a snapshot, but a snapshot always holds the whole frame, so the detail I zoomed into ends up small in the file. I want the cell menu to offer a way to save exactly what the cell shows while zoomed. The file should go in the same place as snapshots and follow the chosen image format, and I should get a short notice saying where it went or why it failed.

Right now the cell context menu built in showCellMenu has a snapshot action, which calls m_media.requestSnapshots with the channel's bit and logs kLogEventSnapshotSaved, and it has a "Reset zoom" action that is enabled only when the cell is zoomed. So the code already knows whether a cell has pictures and whether it is zoomed, and addCellAction already takes a refusal text (noPictures, notZoomed). The new action fits between those two. It should be refused with noPictures when there are no pictures and with notZoomed when the cell is not zoomed.

My first idea was to reuse the snapshot path. I am not doing that, because a snapshot goes through the media pipeline and keeps the full decoded frame. Keeping the full frame is the whole point of a snapshot, since it is the evidence. The zoomed view is a different thing: it is what the video window draws. So I will take the image from m_videoWindow->cellViewImage(cell) and write it directly from the UI thread. It is a small file, so writing it at once is fine, and I will skip the flush to disk that snapshots do. I will pass false for that flag to writeImageFile and say why in a comment.

For the file name, I build on snapshotFileName with localTimeNow() and the channel, and insert "_zoom" before the extension. That way a zoomed view sorts next to the snapshot from the same moment but can still be told apart. If there is somehow no dot in the name, the suffix goes at the end. The folder is "Saved" under m_settings.location, the same place snapshots go, and I create it with QDir().mkpath first. The format comes from imageFormatFromSetting(m_settings.saveFormat), so it matches the user's snapshot setting.

writeImageFile takes an RgbImage, so I need to convert the QImage. I convert it to Format_RGB888 and copy it row by row with memcpy using constScanLine. I must not copy it as one block, because QImage rows are padded to 4 bytes. A plain bulk copy would skew any image whose width times 3 is not a multiple of 4.

Then the edge cases. If the window is null, I return quietly. If the view image is null, I tell the user the cell shows no picture. If the write fails, the error string can be empty, which probably happens when mkpath failed before writeImageFile ran. In that case the message names the folder that cannot be made. The notice is looked up with findChild<TransientNotice*>, and if there is none I still save and just skip the message. For the path in the message I use SnapshotController::shortPath against the location and the home directory. I also need to declare saveZoomedView in the header.

For tests, I want to check that the file name is the snapshot name with "_zoom" before the extension, and that the RGB conversion is correct for an odd width, for example 3 pixels, where the padding would show up. On the menu side, the action should be refused on an unzoomed cell and on a cell with no pictures. When the view image is null, no file should be created.